The test helper that runs a throwaway PostgreSQL server can only be started once and stopped at teardown. Tests also need to simulate a hung host, where the server freezes and later comes back, and a crash, where it dies without flushing and restarts. Without that, client code cannot be tested against these failures.

Right now the constructor runs initdb and then starts the server with pg_ctl in one step, setting m_running. The destructor stops the server with an immediate-mode pg_ctl stop. Nothing in between lets a test change the server's state. I'll move the pg_ctl start command into its own Start() so the constructor and tests share it. Kill() does an immediate stop: nothing is flushed, which matches a crash. For a hang, stopping the server process alone is not enough, because existing backends would keep answering. So a private Signal() reads the postmaster PID from postmaster.pid, runs pkill -P on its children, then kill on the postmaster itself.

Pause() and Resume() send STOP and CONT through it. If the PID file is unreadable or the PID is not positive, it returns false. The destructor has to send a resume first, otherwise a test that fails while the server is paused could leave the teardown stop hanging. Tests should check that queries block while the server is paused and succeed again after resume, and that a connection drops after Kill() and works again after Start().